BMP header offsets and sizes are hard-coded as bare numbers in several places: the skin folder view, the BMP reader, the bitmap describer and the writer. They can drift apart and are hard to check. Every place should describe the same layout from one shared definition.

The skin folder view's size_shown function handles an old core header by checking header_size == 12. It then reads the width and height as 16-bit values at offsets 18 and 20. The BMP reader makes the same check with its own private core_header_size constant and reads the same offsets, and describe_bitmap uses its own numbers for the full header. Because each file keeps its own copy, one could change while the others stay behind, and nothing would catch it. A shared header, skin/bmp_format.h, now holds the named offsets and sizes. This file should use that header rather than keep local constants the way the reader used to.

Here I include skin/bmp_format.h and compare against bmp_core_header_size. I also read bmp_core_width_at and bmp_core_height_at. The behaviour is unchanged: the early "-" for an empty file or a header that is cut short still returns, and the non-core path still prints layout.width by layout.height. A test should pin a core-header file showing its 16-bit size and a 40-byte header file showing the layout size.